Two problems in the WebKit-backed browser view. First, the host is asked twice about a single key press whenever the page leaves the key unhandled, so hosts that act on keys do so twice. Second, the way the view applies the host security manager's script answer interferes with navigations: it can re-ask or drop them, and a navigation that gets restarted loses what the original request carried. Form submissions and links should go through once, each with one host decision. Each key stroke should reach the host once. Scripts should still follow the security manager's answer.

Today `DecideNavigation` calls `ApplyScriptPolicy` for every navigation that is not a popup. The engine switches scripts for the whole view, and when that setting changes it reloads the page shown. That reload drops the navigation waiting on the policy decision. To work around it, the current code ignores the decision and records the address in `reissuedUri_`. It then schedules a high-priority idle job that calls `webkit_web_view_load_request` with a fresh `webkit_uri_request_new(uri)`. When that address comes back through `DecideNavigation`, the host is not asked again.

That workaround is fragile. The restarted request is a bare request for the address and carries none of the original's other details. It also competes with the reload the engine starts itself. The header comment promises that `ProcessUrlAction` for scripts (0x1400) is asked on every navigation, but the answer is the same for every address of a book, so asking per navigation buys nothing.

I'd rather decide scripts once, before the view ever loads a page. `View()` creates the view lazily, so in `Navigate` I can check whether `view_` is still empty before calling it. If it is, I call `ApplyScriptPolicy(address)` before `webkit_web_view_load_uri`. No navigation is under way at that point, so a settings change drops nothing. That lets me remove `reissuedUri_` and the idle reissue entirely. `DecideNavigation` keeps only the popup shortcut: `popupDecidedUri_` is compared and cleared only for popups. I also update the header comment to say scripts are asked about at the view's first page, forms on every submission, and cross-domain data at load-changed COMMITTED. The comment on `ApplyScriptPolicy` gets a wording update too.

One edge case: if something other than `Navigate` creates the view first, scripts never get the security manager's answer. That still needs a look. The popup windows probably go through their own path.

The key problem comes from how the toolkit routes keys. `KeyEvent` sees the stroke when it hits the view. If the page leaves it unhandled, the same event passes through the view once more on its way to the window, and the host is asked again. I can't tell the two passes apart by a flag I control, but they are the same event. So I keep the last stroke seen as a tuple of time, keyval, hardware keycode and whether it is a press, held in `lastKey_`. If an identical stroke arrives again, I return FALSE without asking the host, so propagation continues as before.

Auto-repeat and press/release pairs differ in time or direction, so they still pass. The risk is synthetic events that all carry the same time, such as `GDK_CURRENT_TIME`: two real, identical strokes would collapse into one. Tests therefore need increasing times. The zero-initialised tuple could only match an all-zero release, which no real key produces.

Tests should cover both fixes. For keys, a key press delivered to the view as GTK would deliver it, with distinct times, should reach the host exactly once even when the page ignores it. A page that handles the key should still see it. For forms, the form page needs something clickable: a hidden field plus a fixed-position button in a known spot, and a click helper shared with the existing right-click test. Clicking it should produce one host decision for the submission and arrive at `second.html`. Loading a first page should still apply the script answer.